The footswitch row computes its own geometry: the rule sits a scaled distance above the first footswitch, and the sub-labels use a fixed offset and height. This can drift from the editor's layout and collide with other panel elements. The rule and sub-label placement should come from the one shared layout, so that panel checks can rely on it.

Right now `FootswitchRow::ruleY` takes `controls.footswitches[0]->getY()` and subtracts `EditorLayout::scaled (0.022f, layout.height)`. `subLabelBox` puts each sub-label at `b.getBottom() + 24` with a height of 18. So the row works out its own spacing. Meanwhile the editor now takes every control bound from `EditorLayout`, and the legibility test builds the rule from `EditorLayout::forSize(...).ruleY` to check that no text, slot light or control other than the resize corner sits on it. If the row painted the rule from its own formula, the test would be checking a line other than the one drawn. I'll read `layout.ruleY`, `layout.subLabelOffset` and `layout.subLabelHeight` straight from the layout. That way the painted rule and sub-labels match what the layout and the tests reason about.

`EditorLayout` needs those three fields. It should probably compute them so they reproduce today's placement at the reference sizes. `layout` should also be current whenever the editor has resized before paint. A test should compare the painted rule's y with `layout.ruleY` at several sizes, including the odd ones. It should also check that sub-labels don't reach the rule or the panel bottom.